The read-only switch and the ini path now sit directly on Contexte as ParametresEnLectureSeule and CheminIni, away from the rest of the persistence state. They should be grouped in one place so settings persistence is easier to follow. The benchmarks, fuzzers and console entry point must keep working against the new layout.

Today each caller that must not write settings back sets ctx.ParametresEnLectureSeule = true on a fresh Contexte. Both HPGL benchmarks, Lecteur and ImportComplet, do this before setting ctx.dessin.TypeFichier to "PLT". The console entry point Lance also assigns ctx.CheminIni. These two fields describe the settings store, not the drawing or the parameters. So I am moving them into a member object, ctx.magasin, as LectureSeule and CheminIni, the same way the code already has ctx.dessin and ctx.parametres. I am not leaving the old names as forwarding aliases. Two names for one flag would let callers drift apart.

Every caller must follow: these benchmarks, the circle-overlap benchmark, the DAT, DXF and HPGL fuzzers, and Lance, including its VerifieSorties call that reads the path. The code that reads the flag and path, probably ChargeDemarrage and the save routines, needs a look too. The benchmarks' behaviour stays the same: the flag is still set before the import runs. A test should pin down that a context marked read-only never writes the ini file.